On T2 Macs, the SMC's battery charge limit (the BCLM key, a percentage) can't be read or set through our filesystem. Users who want to cap charging to protect battery health need a root-level `battery_charge_limit` file that shows the current limit and accepts a new percentage. Values above 100 should be rejected. The file should appear only where the SMC actually has the key.

DriverFiles builds its tree in the constructor from the layout: fans, then temperature sensors, each backed by a FileKind that read and write switch on. Nothing exposes BCLM, although T2 kernels have it as a one-byte percentage. I'll add a FileKind for it and register a 0644 file at the root. I'll only do that when the layout is T2 and hasKey(code("BCLM")) is true, so older machines and SMCs without the key don't get a dead file. Read fetches one byte and prints it as a decimal with a newline. Write rejects values over 100 with EINVAL and otherwise writes the byte. I'm reporting SMC failures on this file as ENODEV rather than the EIO the other kinds use, and I'll leave a comment explaining that. Negative or malformed input probably gets handled by whatever parses value before the switch, but I should check that.

The T2 fixture in the tests needs a writable BCLM entry, which means bumping the #KEY count from 8 to 9. The cases should pin down two things: writing 80 reads back "80\n" and leaves the byte 80 in BCLM, and writing 101 is refused while the stored 80 stays unchanged.